Saving a table to a file, including the saved preferences, can leave that file truncated or corrupt. This happens when the table turns out not to be writable partway through, for example because of a bad key, a self-reference or a size too large. A failed save should leave the existing file exactly as it was.

Today WriteTableBody writes straight into an open StreamHandle. Its Sink either appends to memory or calls DosWriteBytes on the stream. So the prefs saver opens the file for writing, puts the magic, and only then walks the table. A key that is neither number nor string, a table that holds itself, or a body past the largest result fails after the file is already opened and partly written. The measure pass also silently stopped when the stack ran out instead of failing, so that case slipped through too.

I'll replace the stream entry with SerializeTableBody, which appends the whole body to a std::string. The Sink then only ever targets memory. Callers build magic plus body first and open the file only on success. For prefs, that means SavePrefsFile makes the bytes, then opens and writes them in one DosWriteBytes call. I keep ReadTableBodyInto as is. Other writers in the serialization file should get the same treatment, and BodyMeasure should return ERR_STACK rather than stopping. A test should check that an unwritable table leaves the previous file byte-for-byte intact.